Version edits and freezes for a unit need to stay ordered when requests reach different nodes of the database cluster. Today a write into a version (detail, port rules, variables) could land in a version that another node has just frozen, or two new versions could be given the same number. Whatever picks a unit's newest or next version, writes into a version, freezes it or replaces its web access must be ordered cluster-wide.

Right now lock_versions_of_unit runs SELECT unit_id FROM units WHERE unit_id = ? FOR UPDATE. The is_frozen comment claims that locking the version row, with the freeze writing that same row, keeps writes out of frozen versions. Both rely on row locks taken by a locking read. As far as I can tell, such a lock only holds on the node where it is taken, so a transaction on another node is not blocked. The project already has db::lock_row, which writes a lock row for a (kind, id) pair and creates it on first use. Because that is a real write, it should conflict on every node. LockKind::unit already exists, so I will make lock_versions_of_unit call db::lock_row(tx, db::LockKind::unit, unit_id). I will keep the existing catch of db::DbError, which logs and throws "Failed to get unit version". Dashboard::lock_owner gets the same treatment with user_dashboards. I am not keeping FOR UPDATE on the version row as the guard.

The header comments have to say who relies on what. is_frozen still locks the version's row, but its guarantee now comes from the caller holding the unit's lock, which every version write and the freeze take first. lock_versions_of_unit should list the writers that must take it, web access replacement included. I still need to check that every caller of is_frozen takes the unit lock beforehand. A test should run a freeze and a port-rule or variable write for the same unit at the same time and check that the write never commits into a frozen version. It should also check that new versions get distinct numbers and that the first lock on a unit with no lock row yet succeeds.